The comment at the top of the shared-context header has fallen behind. It does not name the dispatcher among the code that shares this context. It also mentions the stop of the sweeps without listing it among what the context holds. Readers need an accurate account of who shares the context and what it carries.

Today the header comment says the request handlers, the delete and sweep services and the periodic sweeper share the store, the live retention policy, the sending end of the recording-event channel and every camera's recorder. Only at the end does it mention the stop of the sweeps, raised once by the shutdown. The header already includes stop_token, so the stop probably lives in this context too. The comment's list of contents should say so plainly rather than leave it as an afterthought. The dispatcher now decides admission at the door by a command's kind: a start or stop waits for a recorder, everything else waits for nothing. So it probably reads the recorders from this context as well and belongs among the sharers.

I only rewrite the comment. The sentences about being built once after the recorders start, shared read-only by reference count, with changes behind the store's and policy's locks, stay as they are. No test covers a comment. The kind mapping is pinned separately by the command-kind test. I should still check that the dispatcher really takes this context, so the new wording is true.